The Registers page, and anything else that has to follow register traffic, has no way to learn which register writes and read requests went out, whether they were sent, or which answers the board returned. It also cannot walk a chip's registers from a table. Callers need that visibility to keep a table, snapshots and a frame trace in step with the board.

Today RegisterClass reports only through statusUpdated and updateLogs, which carry human text. A caller cannot tell which command went out or with what value. load_layout, the generic walk that sends one register's load, is private, so a page that iterates a chip's registers by table has to call each named load in turn. I'll make load_layout public. I'll also add three signals: registerWritten after load_register (command, value, sent), registerReadRequested after read_register, and registerRead for every answer the decoder accepts, carrying the code, D0 as status and D1 as value.

There is one edge case. load_register emits while holding lock, and a listener may send in reply, which would deadlock. So the new emit goes after the guarded block. In UpdateRegisterTable, a known response code without a decoded layout still has to emit registerRead, so I'll check Command_Table::is_response_code up front. Tests should check that requests and answers arrive in send order, that failed sends still emit with sent false, and that a listener writing from the handler does not hang.